The type that describes a REST collection (its path, list routes, filters, required fields, hooks and actions) is named in a way that reads poorly next to what it is: a declaration that the mounting code turns into routes. The word also leaks into every helper that takes one and into the export settings that point at one. I want this declaration named consistently, with no leftover uses of the old term in the warehouse, inventory and warehouse-order collections or in the shared mounting helpers. Nothing about endpoints, validation messages or stored data should change.

Today each module builds its collections by filling in a `CollectionSpec` value named `spec`. The warehouse module does this for warehouses, addresses, types, shelves and shelf inventory, then returns them from `warehouse_collections()`. Each one sets `name`, `path`, `idPrefix`, `lists` or `shape`, and most set `filters` and `required`, plus hooks such as `validate`, `compute`, `present`, `afterWrite` and `beforeDelete`, and for warehouses a `set_default` action. The shared code has the same struct in its signatures: `record_matches`, `paging_for`, `apply_action`, `scope_for`, `check_required` and `mount_collection` all take a `const CollectionSpec&`. The warehouse-order routes keep a `static const CollectionSpec spec` so that `WorkbookExport::spec` can point at it.

The problem is only the name. These values do not specify behaviour. They declare a collection that `mount_collection` later wires into the router. I am renaming the type to `CollectionDecl`, and every local and parameter called `spec` becomes `decl`, so that the name says what the object is.

I could add a type alias so that both names compile during a transition. I am not doing that. Two names for one struct means readers meet both and new code picks one at random, and the change is mechanical enough to do in one pass. I also considered renaming only the type and keeping the `spec` variables. That would leave `CollectionDecl spec` everywhere, which is the mismatch I am trying to remove. So locals, parameters and the `WorkbookExport` member all move to `decl`.

Edge cases are few, because nothing here changes logic. The lambdas keep the same bodies and captures. The brace initialisers for `lists`, `filters` and `actions` keep the same members in the same order. The user-facing Chinese error texts stay untouched. "decl" has the same length as "spec", so the continuation lines of the multi-line `lists` and `filters` initialisers stay aligned without reformatting. The chained assignment `decl.canCreate = decl.canUpdate = decl.canDelete = false` in `shelf_inventory` keeps its meaning. One thing to watch is any lambda or helper that mentions `spec` by name in its body, since a missed spot there would fail to compile rather than misbehave. The compiler will catch stragglers, and a project-wide search for `CollectionSpec` and `.spec` should come back empty.

Beyond this file, the change reaches the header that declares the struct and the collection-list functions, and the mounting code with its helpers. It also covers the inventory module's `ledger()` and `records()` with `inventory_collections()`, and the warehouse-order module's `orders()` with `warehouse_order_collections()`. In that module the static in `add_warehouse_order_routes` and the `WorkbookExport` field are renamed, and `exported.spec = &spec` becomes `exported.decl = &decl`. Whatever aggregates these vectors for the app probably needs its signature touched too, and I still need to check for other collection modules that use the old name.

Because behaviour must not move, tests should pin down that it did not. The existing route tests for the warehouse collections should pass unchanged. Setting one warehouse as default clears the others, deleting the default warehouse or one that still holds stock returns 409, and duplicate type or shelf codes return 409. The `search` filter still matches on name, warehouse code and city, and paged `/listpage` still returns rows. For orders, the export endpoint still produces its workbook with the 500 limit. A clean build with no remaining references to the old name is the other check.